When saving, a name typed without an extension (say "gui_saved" for a data file) is saved with no extension. Later, the open dialog, which lists only that type, does not show the file. Typed names should get the file type's extension, as other desktop programs do.

In `run`, save mode today only sets `AcceptSave` and `AnyFile`, so the dialog returns exactly what the user typed. The filter, for example "Data File (*.dat)", is used only for listing files. It is never applied to the name. Qt's `setDefaultSuffix` covers this: it appends the suffix when the typed name has none, and it then checks the completed name. So typing the bare name "radio" where radio.dat exists brings up the replace question, which is what I want. I read the first `*.ext` from the filter with a static `QRegularExpression`. If there is no such pattern, the capture is empty, so no suffix is set. The type name can be in any language, Chinese included, because only the pattern is matched.

A test should drive the real dialog for several cases. "gui_saved" typed under the .dat and .csv filters should come back with that extension, also under a Chinese type name. "gui_saved.dat" should stay unchanged. The bare name "radio" should ask before replacing radio.dat, and rejecting the question should return an empty name.